The JSON export and import commands do not apply text that is still being typed in the edit panel, unlike save, export and preview. As a result, an exported JSON file can miss the user's last edit. JSON export should behave like every other file command. The randomized edit test should also exercise JSON export so that this stays covered.

Today the main window wires actFileExportJson and actFileImportJson straight to m_pJsonCommands, so any pending panel edit is skipped. I am routing both through ApplyPendingPanelEdit first, as the other file commands do. I gate on its result rather than calling it and carrying on regardless, because if the typed value cannot be applied, the command should probably not proceed with stale data. That choice needs a look against how save handles it. In the random edit session, TypeThenCommand picks among save, export and Preview after typing a value into a node. I am widening the choice to four and adding "export as JSON" as the new last branch. It queues a scratch file name ending in ".json" through the harness dialogs and triggers actFileExportJson.

The old else branch becomes an explicit nCommand == 2 for Preview, so the new fourth case cannot fall into it. Node types such as ftLOCSTRING, ftBINARY and ftTOPLEVELSTRUCT are still left untyped before any command runs. I delete the JSON file right after the trigger so scratch output does not pile up across iterations. The test should pin down that JSON export after typing goes through the same apply path without raising a fault. Checking the file's contents is probably a later refinement.